The Qt tests for the "4-Minor Planets" page each start the whole program by hand. Each one installs the recording file chooser, builds the start-up set from a program folder, installs that start-up, and starts the main window. Teardown then undoes these steps one at a time, and each test must keep them in the right reverse order. The sequence is copied word for word across test classes. The tests should share one way to start the program on a program folder's set and to end it cleanly, so they cannot drift apart.

Right now `MinorPlanetsPageTest` keeps three members that only serve start-up: a `LoadedSetStartup`, a `ScopedMinorPlanetStartup`, and the `KelvaneApp`. In `initTestCase` it calls `InstallFileChooser(&files)`, builds the startup from the folder of `KELVANE_DEFAULT_MINOR_PLANETS`, installs it, and calls `StartMainWindow()`. `cleanupTestCase` then calls `EndMainWindow`, resets `installed`, resets `startup`, and uninstalls the chooser. The other page test does the same against a temporary program folder. The steps are order-sensitive: the window has to end while the startup is still installed, and the chooser has to go last. Copying that by hand is where mistakes come in.

I'll put the sequence in one RAII helper in the shared page header, which already serves these tests. Its constructor takes the folder and the chooser, and its destructor does the reverse steps in the right order. It exposes `app` publicly. That matters because one test ends the main window in the middle of a run to check the shipped file, and it still needs `EndMainWindow(started->app)`. This test only needs the constructor, `QVERIFY(program->app)`, and a reset in cleanup. The startup and scoped install can be `std::optional` members inside the helper, because they live exactly as long as it does. Copying has to be deleted so the teardown can't run twice. Once the shared header carries the startup and `kelvane_app` headers, this file no longer needs to include them.

The destructor passes `app` to `EndMainWindow` even after that test has already ended the window by hand. That call probably copes with an already-ended or null app, but I still need to look at `EndMainWindow` to confirm. Nothing the tests check should change: the page still comes up and the tab text stays "4-Minor Planets".